When a file operation asks a question (for example, whether to replace an existing file) or reports an error, the progress window can appear on top of that dialog once its delay has passed. The user then sees the progress window covering the prompt they are supposed to answer. The progress window should never appear over an open question or error dialog; it should wait until the dialog is closed. Separately, the progress window must always accept input, such as its cancel button, whatever modality it was given, even while the operation blocks input elsewhere in the application.

At present, `cSHFileOp::run` starts the worker and spins a local `QEventLoop`. It installs an `InputBlocker` and runs a 50 ms `tick` timer that creates `frmFileProgress` once `m_progressDelay` has elapsed, unless the operation is in silent mode. Questions and errors reach the window thread through `Qt::BlockingQueuedConnection`. When no `m_questions` or `m_errors` callback is set, they are shown with `showQuestion` or `showError` under `dialogParent()`. Those calls run their own nested event loop, so the `tick` timer keeps firing underneath. If the delay passes while a box is open, the progress window is created and shown over the prompt. The blocker's `eventFilter` lets input through only to the active modal widget and its descendants, and blocks everything else.

The simplest fix is for the tick to know whether one of our dialogs is on screen. I will keep a counter in the host, incremented and decremented by a small RAII guard around the real `showQuestion` and `showError` calls, and expose it as `dialogOpen()`. The tick then adds `!host.dialogOpen()` to its creation condition. A counter rather than a bool handles a question and an error overlapping on the same thread. A plain int is enough because it is only touched on the window thread. When a test callback answers instead of a real dialog, nothing is on screen, so no guard is taken. Once the box closes, the next tick creates the window if the delay has already passed. After that, the window becomes `dialogParent()` for later prompts, which is the intended layering. I am not trying to hide an existing progress window when a dialog opens. The dialog is parented to it and sits on top.

The blocker also needs to let the progress window through explicitly. Its modality is `Qt::WindowModal` when there is a parent and application-modal otherwise. I do not want its cancel button to depend on whether Qt currently reports it as the active modal widget. I will give `InputBlocker` an allowed window, held in a `QPointer` so a destroyed window stops matching. The filter then returns false for that window's widgets. The active-modal check stays first, so a question box opened over the progress window still takes input. Because `allow` changes the blocker, `blocker` in `run` can no longer be const. It is set right after `host.setWindow`.

Probably nothing else in this code needs to change. Whether `showQuestion` and `showError` are reached from any other path that would also need the guard still needs a check.

The test should set the progress delay to 0 and use the real question dialog. It should keep the box open for several ticks before pressing cancel, and assert that no progress window existed while the box was visible. It should also still check the title, text and icon of the box. Finding the box by scanning visible top-level `QMessageBox` widgets, rather than relying only on `activeModalWidget()`, makes the check independent of modality ordering.